Many tests check the message a dialog showed by reading the last, or sometimes first, entry of the recorded prompts directly. If no prompt was shown, that read is undefined, so the test run can crash or compare garbage instead of failing cleanly with a clear message. The heat-console restore tests also wait with their own hand-picked time limits of 60 seconds and 2 minutes. The wanted outcome: an empty prompt list becomes an ordinary, readable test failure, and the waiting loops use the suite's common bound for hangs.

Right now these tests call `Test_dialogs::Instance().Shown_Prompts().back()`, or `prompts().back()` through a local lambda, and then compare the result or call `rfind` on it. The tests assume the action under test has just shown a prompt. When a regression means no prompt is shown, `back()` on an empty container is undefined behaviour. In that case gtest does not report a failed expectation. The process is more likely to abort, or to read whatever memory is there. The same problem sits in the `<<` streamed failure messages, which also call `back()`. In a sibling file, `Shown_Prompts()[0]` has the same flaw for the first element.

I want one small helper pair, `Last` and `First`, in a shared test header, `Checked_items.h`. It should check that the container is not empty, record a gtest failure if it is, and otherwise return the element. Each call site then becomes `Last(Test_dialogs::Instance().Shown_Prompts())` or `Last(prompts())`, and every file that uses it gains the include. Putting an `ASSERT_FALSE(empty())` before each read would also work, but it repeats the same line dozens of times across the capture, export, print and properties tests, and it is easy to forget one. An `ASSERT` also cannot sit inside an expression that is being streamed. A helper keeps each expectation a single readable line. What the helper returns when the container is empty still needs care. It has to return something valid, probably a static empty value, so the expression that follows still runs without undefined behaviour. The test is already marked failed at that point.

In this file the restore tests also carry their own deadlines: 60 seconds for the wait until ten frames are told by the child, and 2 minutes for `DISABLED_Records_until_killed`. These numbers are arbitrary, and they are not the ones the rest of the suite uses. I mean to use `Hang_Bound` for both. Its exact definition and value need a look, probably in the fixture or in the test limits header. In the disabled test the loop only exists so that a child whose parent test has died does not run forever. The parent normally kills it long before the loop ends. A short comment should say that, so the bound does not look like a timing requirement.

The loop conditions themselves stay the same. The first loop still stops at ten frames or at the deadline, and the other still waits on `Frames_Written()`. Only the length of the time limit changes.

As for testing, all the existing expectations must still pass unchanged when prompts are present, because the compared strings and the `rfind(..., 0)` prefix checks are the same. Ideally a small test of the helper itself pins the other case: an empty container produces a non-fatal gtest failure, not a crash, and a non-empty one returns the correct end element.